On the FT232H, a burst datalog run says nothing about how the bursts were paced. They may be timed by the sensor's data-ready line (DI/O1 wired to ADBUS5/GPIOL1), or, when that line is not connected, by polling the new-data flag. Users cannot tell which happened, and when the line is missing they are not told how to wire it. The end-of-run summary in the datalog window should state the pacing. If the line was not found, it should say where to connect it. The window should be tall enough to show this.

The datalog window's lblRunStatus today holds the end-of-run summary: rows, samples missed, torn rows, longest gap and capture priority. Its minimum height is four line spacings so the window opens tall enough for it. The pacing that the FT232H path uses is not reported anywhere. Now that the engine can wait on GPIOL1 with the MPSSE wait-on-I/O commands, and the simulator can leave that line open (`dataReadyWired` on the FTDI board options, and `--sim-drdy-unwired` on the CLI), the window should report a "Pacing: …" line between the miss counts and "Capture priority:". The CLI gets the matching lowercase "pacing:" line. The texts should match: "hardware-paced on the data-ready line (DI/O1 to ADBUS5/GPIOL1), N bursts queued", or the not-found sentence that names the pin to wire.

The unwired text is long and wraps, so the pacing line can take two lines. I'll raise the label's minimum height from four line spacings to six so the window still opens with the whole summary visible.

The test builds a GuiRig from the pattern rig and flips `ftdiBoards[0].dataReadyWired` for each case. It loads the FTDI interface and starts a burst run with no header, no scaling and 100 samples per file. It then checks the status text for zero missed samples and zero torn rows. It checks for the exact pacing sentence, bracketed by the newline before it and "\nCapture priority: " after it, and it checks that no message box appeared. Only the default channel is enabled, so the burst is three frames long. That gives the longest queue, which I expect to be 64 bursts. The test pins that number so the queue depth is stated exactly in the wired case.